Scanning a string for bytes that need escaping is slower than it should be when the processor lacks the block-wise path. The fallback still walks the text four bytes at a time with a table lookup for each byte, even though most keys and texts are plain. That fallback should look at larger pieces at once. Results must stay exactly the same: the same count of plain bytes for every input and length, with no reads past the end of the string.

In `PlainRun`, an optional block-wise section runs first when the processor allows it. After it, the remaining bytes go through a loop that ORs four `kEscaped` lookups per step and stops at the first group with a hit. Whatever follows that loop probably finishes byte by byte to find the exact position. That costs four dependent table loads for every four bytes. The same file already has `AnyEscapedIn`, which tests a 64-bit word for a quote, a backslash or a byte below 0x20 using only arithmetic. It is defined further down, after `PutEscaped`, so `PlainRun` cannot call it yet.

My plan is to move `AnyEscapedIn` above `PlainRun` and change the tail loop to step by eight while `i + 8 <= length`. Each block is loaded with `std::memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble and keeps every load inside the string. I prefer this over unrolling the table lookups to eight, because that would still cost eight loads per step. Moving the function is better than adding a forward declaration, since nothing else seems to need it where it sits now. I still need to check that `<cstring>` is included.

Exactness rests on the comment's claim: a borrow can only start at a byte that needs escaping, so a carry into a neighbouring byte never changes the yes/no answer. Bytes of 0x80 and above never count as control, because `~block` clears their high bit. That only fits if `kEscaped` marks exactly the quote, the backslash and bytes below 0x20, and I want to confirm that against `EscapedBytes`. A test should compare `PlainRun` with a plain per-byte `kEscaped` scan. It should cover lengths around multiples of eight and put 0x1f, 0x20, '"', '\\', 0x7f, 0x80 and 0xff at every position in a block, including the first and last.